Checking child output for valid UTF-8 is too slow on the common case. Every chunk a child writes passes through the check, and most of that output is plain ASCII. Pure-ASCII input should be accepted quickly, and callers outside this file should be able to ask for the same ASCII check directly.

Today `is_valid_utf8` always walks the bytes one character at a time with the ICU decoding loop, even when every byte is below 0x80. The old runner's per-line `finish_line` worked around this with an `std::all_of` byte loop before calling it. The runner is being rewritten around a single poll loop with larger reads and a line splitter, so I want one ASCII test that anything can use. I will declare it in the header next to `is_valid_utf8`, and `is_valid_utf8` will call it first.

The check reads eight bytes at a time through `std::memcpy` into a `uint64_t`, which avoids unaligned access and aliasing problems. It ORs the words together and finishes the tail one byte at a time. At the end it tests the accumulated value against 0x80 in each byte. I OR everything rather than exiting early because this stays branch-light. Empty input counts as ASCII. Tests should cover lengths that are not multiples of eight, with a high byte placed in the tail, and confirm that invalid non-ASCII input is still rejected.